The GL test fixture's SetUp and the show-replay harness's freshShow each carry their own copy of the loop and calls that return GL to a clean drawing state. These copies can drift apart. I want one shared reset that both call, so every test and every replayed input starts from the same state.

Right now GlTest::SetUp and freshShow repeat the same reset. Each disables lighting, light 0, normalize, color material, 2D texturing, blending, depth test and face culling. Each then makes texture unit 0 active, unbinds the 2D texture and the vertex array, sets program 0 and sets the colour to opaque white. The only difference is order: one sets the colour before the program, the other sets the program first. If someone adds a capability to one copy and forgets the other, the two harnesses quietly disagree about what a drawing starts from.

GlContext already owns the shared GL helpers, including the static takeError. So I'll put the reset there as a static member, resetDrawingState, because it works on the current context and needs no instance. Clearing the screen and draining errors stay with each caller, since SetUp and freshShow handle those differently. freshShow needs the GlContext header, and its call site sits under a different namespace, so it has to qualify the call as testing::GlContext. Tests should confirm that state left on by one case no longer shows up in the next, and that the reset raises no GL error.